Two documented behaviours are wrong. A small RLE file can claim a picture of gigabytes and still loads, because its sides are never capped. The masked ARGB coder keeps a drawn pixel whose word is 0, yet that word reads back as a run. Oversized RLE files should fail with an ERROR line, and a zero word should always be transparent. The header comments should say both.

Today nativeLoadRLE returns null only when the file cannot be read or is corrupt. Rows may share an offset, so a tiny file can declare huge sides, and unpacking it allocates that much memory. I will read width and height from the first four bytes, big-endian, before RLEImage::fromFileBytes runs, and refuse either side above ImageHeader::MAX_SIDE with an "Image too large" ERROR line. I could cap the area instead, but reusing the limit that now guards PNG, JPEG and TGA loading keeps one rule for every picture.

In doRLE(mask, value) a pixel is transparent only when (p & mask) == value. A drawn pixel of word 0 then lands in the coded data, where it reads as a run. I will treat p == 0 as transparent under any mask, which matches how index 0 behaves for the indexed coder.

Both comments in this header must describe the new behaviour. Tests should check that a side of 8193 is refused and 8192 accepted. A further test should check that a zero word becomes part of a transparent run when value is nonzero.